The file list shows names ending in «.TBL» even when they are FIFOs, devices or links to them, which makes a transfer hang or run without end. It also mishandles names that are not UTF‑8, so the chosen file cannot be read. Only regular files should be listed, and each file should be sent under its real name.

Today FileList lists every «*.TBL» name in the directory that is not a directory and hands back the selection as a QStringList. Two things go wrong. A name that leads to a FIFO, a device, or a link to either is still listed. Once picked, the reader either waits on the FIFO or reads the device forever. And a name whose bytes are not UTF‑8 decodes to a QString that names no file. Form1 then re-encodes that text from the row and ends up with a path that does not exist.

So I'll have selectedFileNames return QList<QByteArray>, the names as the directory holds them, and list only names that resolve to regular files. The list still shows each name decoded as the system decodes it. Form1 has to store the bytes on each row under a user role. It should compare those bytes when checking for duplicates and send them in transferList, rather than re-encoding the shown text. That way the display can stay lossy while the transfer stays exact.

Tests should cover a FIFO, links to a FIFO, /dev/null and a missing target, all of which must not be listed, while a link to a regular file is listed. They should also cover a name starting with byte 0xFF, checking that it shows decoded, reaches the transfer list as the same bytes, and uploads.